When a translated query puts a collation after a string literal and a word follows directly, as in 'x'order, SQL Server sees the collation name run into that word and rejects the statement. A blank should separate them so such queries run.

Today renderLiteral writes the literal in its stored date form, dropping a leading N or n. It then appends collateClause() whenever r.collate.literals contains the token, and writes nothing after it. In the source, 'x'order is a literal followed by a word, since the closing quote separates them. Once the collation name is put between them, that separation is gone and the name merges with the next word. So the collation itself causes the problem, and the blank belongs right after it.

I add a space only when there is a next token inside the rendering (k + 1 < r.end), that token is significant, and it is not a Symbol. I don't add a blank before every following token, because commas, parentheses and operators are fine right after the name and the output should stay tight. I don't add a blank before the collation either. Whitespace tokens are probably not significant, so I add no second blank when one is already there. A test should pin down 'x'order gaining exactly one space after the collation, and 'x', or 'x') gaining none.